Evaluating a document still depends on process-wide state. The tree version comes from a global counter. The "have any nodes been freed?" check asks the application singleton. The evaluation code also includes application and interface-table headers only to reach these. As a result, a document cannot be evaluated on its own terms: an edit to one document's tree makes another document's collected list look stale, and the code cannot run without the global application. Evaluation should read these facts from the document it is given and from that document's node store.

Right now `EvaluationList::collect`, `offer` and `evaluateDocument` call a free `treeVersion()` for the version they stamp and compare. `evaluateDocument` also snapshots `application().nodesRemoved()` to decide whether raw node addresses are still valid, both for prefetching ahead and for the `stillInDocument` check on enrolled tags. Both are global. The tree-edit counter is shared by every document, and the removal count lives in the application. In the scene code a node's `setEnabled` now bumps its own document's `treeVersion_`. The node store now keeps `removed_` and exposes it through `removedCount()`. So evaluation should ask `document.treeVersion()` and `document.nodes().removedCount()` instead.

I considered leaving the calls on `application().nodesRemoved()`, since that accessor still exists and now forwards to the store. That would keep the singleton dependency I want out of this file. Going through the document also scopes the count to the store that actually owns the nodes being walked, which is the store whose removals can invalidate these addresses. For that reason I am swapping the includes for "host/handles.h", which `toHandle` probably needs, and "nodeStore.h". One thing I still need to confirm is that `Document` exposes `nodes()` returning the owning `NodeStore`, and `treeVersion()` as a const member. I have to check the document header for that.

The semantics of the address check stay the same. If the removal count matches the snapshot taken before running entries, no node has been freed and prefetching ahead is still fine. Otherwise we fall back to the identity-based lookup. In `offer`, the per-iteration version comparison has to read the document each time, because an offer may edit the tree.

Tests should cover these cases. Editing one document (for example toggling `setEnabled`) must not force another document's list to be recollected. Removing a node during evaluation must stop prefetching, and tags must still be resolved correctly through `stillInDocument`. A collected list must be reused when the document's version is unchanged.